A client that trickles its bytes can hold one of the listener's 64 connection places for as long as it likes. The timeout today is applied to each receive and each send on its own. A peer that sends one byte of its request at a time, or takes the answer a few kilobytes at a time, resets that timeout with every step. A handful of such peers could fill every place. Reading the request and sending the answer should each have one overall time limit. Once that limit passes, the connection should be dropped and its place freed.

Today `ServeConnection` calls `platform::SetSocketTimeouts` with `kConnectionTimeoutMs` and then reads and sends with no further notion of time. That timeout bounds each receive or send call separately, so progress of even one byte starts the clock again. Nothing limits the total time a connection lives. A shorter per-call timeout would not fix this: a trickler just sends a little faster, and slow but honest clients get hurt.

I want one deadline for the whole request and a separate one for the whole answer. The request deadline is taken when the connection is accepted, so time spent before the serving thread starts also counts. The send deadline starts when sending begins, because the handler's own run time should not eat into it. Both limits should be settable on the `HttpListener`, so a test can use a few hundred milliseconds. `ReadRequest` and `SendResponse` then have to take a deadline, and probably set each socket wait to whatever time is left. They should give up, unanswered, once no time remains. The head check and handler split that travels with this also needs its callers updated.

The test should cover both directions against a listener with 300 ms limits. First, send a head of over 600 bytes one byte every 20 ms. At that pace it would take about 12 seconds, so the test expects the listener to drop the peer before the whole head is sent. Second, serve a 32 MiB body and read it 4 KiB every 20 ms, with a round cap so the test cannot hang. It expects fewer bytes than the full body, and it expects the active count to return to zero, which shows the place was actually freed.